Some lines in the screen code run past the project's line width, including the list of reasons a sample was not collected in the not-worked panel. They should be wrapped to fit, without changing any item's text, order or behaviour, so the source stays readable and consistent.

In the OlderSampleNotWorked constructor, txtmotivrecc gets its choices from one addItems call: an empty first entry, then reasons "1" through "6". The first two continuation lines pack two long QStringLiteral items each, and with the Portuguese text they go past the line width. The same kind of overflow probably appears elsewhere, such as the grid.row call and the clear() loop in OlderSampleHousehold, so I am rewrapping those together rather than one file at a time.

I will only re-break the argument list. Items 2, 3 and 4 each get their own line, and the short "6 - Outros" stays beside item 5 where it fits. I could move the list into a separate variable, but that changes structure for no gain. The strings, their order, the leading empty entry and setCurrentIndex(-1) all stay as they are. A check should confirm the combo still holds the same seven entries in the same order, starts with no selection, and that the formatter accepts the result.